Effects on the OpenGL driver do more GL work than they need to, and one Direct3D 9 behaviour is missing. Committing the same effect state twice still re-issues program, texture and sampler binds. Rendering to a flipped target asks the driver for the current front-face winding, which stalls. Samplers flagged sRGB, whether declared on the effect, set per layer on the material or passed with a sampler's own texture, read raw texels, because the library's textures are linear. I want repeated commits to cost nothing, no GL queries on the flip path, and sRGB samplers to decode like Direct3D 9.

Today the flip handling in the GL state code calls glGetIntegerv(GL_FRONT_FACE) the first time a flip is applied. It saves that winding in g_savedFrontFace, swaps in the opposite one, and restores the saved value when the flip ends. So every frame that draws into a flipped target costs at least one round trip to the driver. Nothing records which program is current either, so a second identical commit probably calls glUseProgram again, and likely rebinds the textures and samplers it already set.

The winding query is not needed. The library's OpenGL driver sets clockwise front faces when it starts and never changes them, so I can hold that as a fixed GL_CW. Then I only need to track whether our swapped winding is in place, and call glFrontFace only when the flip state and that flag disagree. I also need to track the program in use, with 0 meaning unknown or none. Querying once and caching the answer would work too, but a fresh GL context would leave the cache wrong. Either way I need a reset for a new context, so I'd rather have no query at all. Two paths must clear the tracked program, or a skipped glUseProgram would leave the wrong program bound: deleting the program that is in use, and any explicit unbind such as zeUnbindProgram. A different material type between two draws unbinds the program, so the winding must go back at that point and be swapped in again at the next draw.

Binds skipped this way are only safe if whatever they leave in place still draws correctly. That matters when two effect materials share units and the library draws its own material in between. Texture binds should therefore be skipped only when the unit already holds that texture, and a change of one sampler's own texture should cost exactly that one bind.

For sRGB, Direct3D 9 decodes per sampler whatever the texture's format, while GL decodes only textures with sRGB formats. Creating sRGB copies or views of every texture would double the texture work and depend on extensions. Having the generated programs decode after filtering keeps the textures untouched. Each sampler carries a flag, each read goes through a wrapper, and the wrapper decodes colour but not alpha. The edge cases are all the kinds of read: tex2Dlod, projective reads, gradient reads, fetches, cube and 3D samplers, arrays, samplers passed to functions, and vertex-stage reads. Values below the curve's linear segment must decode with the linear formula. The flag comes from three sources: a pass declaring srgb=on for layer 0, the material's per-layer sRGB word for any layer (including side-record layers such as 5), and the boolean passed to setSamplerTexture.

The tests use a call-counting wrapper. The first commit of SAMPLING should make one UseProgram call, two BindTexture calls (the side record's layer 5 and the own texture, since layer 0 is already the library's) and two BindSampler calls. The second commit should make zero calls and zero allocations. Swapping the own texture should cost one bind, and committing again after an unbind should cost one UseProgram. A rendered pass should confirm correct pixels across shared units.

For the flip, the tests should check zero front-face queries, four glFrontFace calls over two draw-and-unbind rounds, a final GL_CW, and a target texture whose first rows hold the top of the image. For sRGB, grey codes 128 and 10 should decode to 55 and 1 with alpha unchanged, and turning each flag the other way should swap which samplers read decoded and which read raw values.